The view tests for our item models only check what they assert directly. Nothing verifies that the models keep Qt's model contract while they run. A model that emits mismatched begin/end signals, reports wrong row counts during a change, or hands out bad indexes can still pass every test, and then break in a real view. The table views, the sidebar shot tree, the presets list and the keyed row model should all run under Qt's model tester during their existing tests. Any contract violation should then fail the test that caused it.

Today the ShotFilesView tests build a plain Tessery::ShotFilesView, brought in with a using-declaration. They pass a braced initializer, {shotID, false} or {std::nullopt, false}, straight into the constructor's Configuration parameter. The model behind the view is driven through refetches, sorting, filtering and selection. Nothing watches whether its rowsInserted/rowsRemoved/layoutChanged traffic and its index answers stay consistent. The same gap exists in the sibling suites for UnassignedFilesView, ShotlistOverviewView, the sidebar tree, the presets pane and the KeyedRowModel unit tests.

I want the model tester attached to every model in these tests without rewriting each test body. A shared helper in platform/testing/ModelTesting.h does this: a Testing::WithCheckedModels<View> wrapper that derives from the view and puts its models under Qt's tester, plus a Testing::CheckedModel<Model> for bare models. In this file the cheapest way in is to re-point the local ShotFilesView alias at Testing::WithCheckedModels<Tessery::ShotFilesView>. Every existing declaration then picks up the checking, and calls like view.model(), view.table() and view.makeContextMenu() still reach the real view. The alternative is to construct a QAbstractItemModelTester by hand after each view. That repeats itself, is easy to forget in new tests, and would miss models a view creates internally. Wrapping the type keeps the tester's lifetime tied to the view.

One edge case comes from the wrapper's forwarding constructor. Since it takes its arguments generically, a bare braced list can no longer be deduced into the view's Configuration. So I add a Configuration alias for Tessery::ShotFilesView::Configuration and spell each construction as Configuration{...}. The ContextMenuEntriesFollowTheRowsAndTheCaptureFolder test also declares a second view, noFolder, with the fully qualified Tessery::ShotFilesView. That one has to switch to the alias too, or it would quietly escape the tester. The comment next to the alias should say that each test's model is under Qt's model tester, so nobody reverts it to the bare type.

Elsewhere the pattern is the same. UnassignedFilesView and ShotlistOverviewView tests re-alias their view types. The SymbolCellText tests wrap their shot, stray and overview views explicitly. The presets fixture member becomes a WithCheckedModels pane. The sidebar tests get a CheckedTree alias. In the KeyedRowModel tests I rename the concrete model to UncheckedModel and alias Model to CheckedModel<UncheckedModel>, so every existing test stays as written. While touching the overview tests I also want their flaky-looking wait on showsStored to say what it saw. I'll factor the stored-rows fetch into storedRows and add a shownAndStored message for when that wait runs out.

The tester only helps if its failures actually fail the test. That needs a look in the helper: Qt's default failure reporting may only warn, and I probably want it to go through a fatal or a gtest failure. The refetch test with 203 rows and the sort-both-ways test are the ones most likely to expose contract slips, since they move many rows and reset sort order.

No new assertions are needed in this file. The existing tests keep their expectations on row counts, header titles, footer text and selections. What changes is that each run also checks the model contract throughout. A regression that breaks begin/end pairing or parent/index consistency during a refetch or sort then shows up as a failure in the test that drove it.